The distribution of the result (MP3) is described twice. The notes tables' header keeps its own 19-line layout, and the notes page hard-codes where those lines sit in the profit and loss texts ("pe", line 79). Meanwhile the profit and loss account already owns those same lines. The distribution should be defined once, as the profit and loss account's lines, so the notes, the print and the deposit file cannot drift from it.

Today the notes header declares DistributionLine with a precomputed figure, plus kDistributionLines = 19 and distributionTable(dist). That function runs distributionOfResult and lays the results into a 19-entry vector: two empty headings, lines 1 to 3, the sum to distribute, a heading, the reserves, lines 4 to 6 flagged subItem, then lines 7 to 10, the undistributed remainder, line 11, the sum again and a closing line. F_V_MP3 builds that vector twice, once per year. It then seeks the "pe" texts at a local constant 79. So the layout, the line count and the position all live apart from the profit and loss account's texts.

I'm moving the layout to the profit and loss side. The distribution lines become a fixed description from distributionLines() in rules/statement_lines.h, and distributionFigure(line, d) reads each figure from a computed Distribution. The key and first line move into store/statement_texts. Keeping distributionTable here would leave two owners. F_V_MP3 loops once over the shared lines and takes both years' figures from it. Existing tests should keep pinning these behaviours against the new layout. Negative lines count as zero. The layout must have statement_texts::kDistributionLines entries. Only lines 9 to 11 are sub-items. The printed notes file length counts kDistributionLines + 3 for MP3 and MP15.